Log lines need to be unambiguous and carry their level. A microsecond part of 5 prints as ".5", which reads as half a second. A space inside a user-supplied field, such as a comm, path or host, can make up fake fields after it. An IPv6 address runs its colons into the port. When systemd connects our standard output to the journal, every line arrives at the same priority. Errors and warnings should show up as such there.

Right now `log_time_prefix` writes "%FT%T.<usec> " for the current time, and `event_time_text` formats event times with a plain "%s.%ld". So 5000 ns comes out as ".5" and the fraction cannot be read back. I want one formatter that takes a timespec and always writes six digits. `log_time_prefix` becomes a thin caller of it, and event times get the same `%06ld` width. Because `escape_text` leaves spaces alone, "a.example pid:1" inside a host field looks like two fields. Escaping the space as "\x20" keeps decoding exact. The line's field count then stays fixed, and a test can pin that: every hostile case gives exactly nine spaces. For peers, an address containing ':' goes in brackets before ":port".

For the journal, the sink has to know whether it really writes there. A set JOURNAL_STREAM alone is not enough, because children inherit it even when stdout is redirected elsewhere. So I compare the fd's device and inode with the "<dev>:<ino>" in the variable. `write()` takes several whole lines at once, and the journal reads the "<N>" prefix per line. That means marking has to prefix every line, not just the first, and leave the text unchanged for files and plain stdout. The priorities are the syslog numbers 3 to 6. Tests should cover a 7000 ns event giving ".000007", the lost-events line with ".000005", the bracketed IPv6 peer, and the escaped space.